The seven-segment digit widget spells its parameters and local variables in PascalCase (Digit, NewValue, Event, W1, Painter, Lit and so on), while the rest of the codebase is moving to camelCase for these. It also has hand-wrapped lines that don't match the formatter's output. The file should follow the same convention as its neighbours. Parameters and locals should be camelCase, and the layout should match the formatter. Public method names, F-prefixed members and every behaviour, including drawing, overflow handling and repaint timing, must stay exactly as they are.

The widget holds a value from 0 to 9 and a segment mask. Its setters other than SetOnOverflow, SetSeparation and SetThickness each compare against the stored field and then call either repaint() or update(). SetColor, SetSeparation and SetThickness use update(), while SetValue, SetValueBinary, SetBorderStyle, SetColorOff and SetColorOn repaint immediately. SetThickness silently rejects values above width()/2 or height()/2. paintEvent builds eight polygons from the thickness, separation, width and height, fills the event rectangle with FColor, and draws each polygon lit or unlit according to its bit in FValueBinary. None of that is wrong. The problem is only that the identifiers for arguments and locals are capitalised like types, which reads oddly next to Qt's own camelCase and the rest of the project.

I'll restrict the rename to parameters and locals. Method names like SetValue and DigitPattern are the public surface that callers and tests use, so renaming them would ripple outward for no gain. The F-prefixed fields are a separate, deliberate member convention, and they stay too. The parameter names in the header should change in step so that declaration and definition agree. Parameter names have no effect on callers, so this is purely cosmetic there too. The TOverflow alias's sender name and SetOnOverflow's handler argument follow the same rule.

While I'm touching every line, I'll let the formatter reflow it. The polygon point lists in HorizontalBar and VerticalBar fit onto fewer, wider lines, and the constructor's initializer joins its signature. I have to keep the point coordinates and their order identical, because the outline of each segment depends on that order. The single-letter geometry names become lowercase: w1, h1, t, s and m. The comment on VerticalBar that says which argument is the half height has to follow the new name.

Shadowing is the main thing to check. The constructor parameter parent hides QObject::parent(), and in paintEvent the parameter event hides QWidget::event(). Both are ordinary Qt idioms and harmless here. The initializer QWidget(parent) resolves to the parameter, and inside paintEvent I only call event->rect(), never the member function. In DigitPattern the parameter digit is distinct from the class TDigit. In paintEvent the lowercase locals don't collide with width() or height(), which are still called as functions. The bounds checks stay exactly as they are: digit < 0 || digit > 9, and the two thickness comparisons.

The other sources in the project are getting the same treatment. The caption layout code gets camelCase locals and its one-line helpers expanded, and the tests rename their slots to lower camelCase (initialValues, repaintTiming and so on) and their locals to match. Any test helper subclass that overrides paintEvent should rename its parameter too, for consistency, though that isn't required.

Because nothing observable should move, the existing tests are the check. They cover the initial values, including the mask 125 and the 16 by 32 size. They also cover overflow resetting to 0 and calling the handler, with or without a handler set, and that an unchanged value does nothing. They check that ValueBinary leaves Value alone, that thickness must fit, that separation is never checked, and that the repaint-versus-update timing is right. All of these should still pass untouched. Any pixel comparison of the drawn segments would confirm that the reflowed polygon lists kept their coordinates.